When a measurement uses a time gate to keep only the direct sound, the room's reflections after the gate should be discarded from the response. They should not count as noise. Today a short gate can lower the reported signal-to-noise ratio and so change the verdict, even though the driver and the capture are the same. The verdict should not depend on the gate setting. There should also be a test showing that a gate actually removes a reflection's comb from the response while the channel is still reported as measured.

In measureChannel the response comes from the impulse, and then snrDb is computed by sweep.bandSnrDb over a window of the impulse response. That window runs from startLag minus the harmonic allowance to startLag plus length. The allowance exists because harmonic products up to the fifth belong to the driver. The length is probably the gated window, so with a short gate the reflections and room decay just past it fall outside the signal region. They then look like noise, the SNR drops, and the verdict can move away from Measured.

I want the signal region to be the whole response window whatever the gate is. That means pre plus kResponseWindowMs converted to samples at spec.rate, with the harmonic allowance kept on the early side. I could instead loosen the verdict threshold when a gate is set, but that would make the verdict depend on the gate in a different way. The room's sound is no more noise than the harmonics are. I'll update the comment so it gives the reason for both. Anything else that relies on `length` for the SNR probably needs a look.

The test builds the case directly. It puts a sweep at frame 1000, then a copy at half amplitude 240 frames later, which is 5 ms at 48 kHz, and adds light noise. Without a gate the response is a comb with a 200 Hz period: about +3.52 dB at the peaks (400 and 1000 Hz) and about -6.02 dB at the dips (300 and 1100 Hz). The tolerance is 1 dB because the nearest response point is up to 1/96 octave away. With a 3 ms gate the response should be flat at 0 dB within 0.5 dB from 2 to 10 kHz. In both cases the verdict must be Measured and the arrival 20.83 ms.